When a Stop click reaches the window while it is still busy, a click the user makes again during that busy spell is queued, and once the Stop is handled it starts a new conversion. The user clicked again only because the window looked frozen, just as with clicks made during the stop's own wait, and those are already dropped. Clicks made from the moment of the Stop until its wait ends should start nothing. A deliberate click after the window answers again must still work. This needs a test that reproduces the busy window.

In `accept_button_input` the window drops a stamped click on the button when its time stamp falls in the span (`stop_wait_from`, `stop_wait_until`]. `stop_conversion` sets that span from `wait_started` to the end of the wait, converted into the events' clock through `input_clock_offset`. This covers clicks made while the stop was waiting. It misses clicks made earlier than that: when the window was busy at the moment the user clicked Stop, the Stop event itself is handled late, and a second click made in between carries a stamp before `wait_started`. Because it falls outside the span it is accepted, and since `is_converting` is false by then, `toggle_conversion` starts a new conversion.

The fix is to start the span at the input that asked for the stop, not at the start of its wait. `accept_button_input` can remember the stamp of the latest accepted stamped input. `toggle_conversion` then hands that stamp to the stop it makes, and `stop_conversion` takes the smaller of it and the wait start. Taking the minimum means a prompt Stop behaves exactly as before, and the span only ever grows backwards.

I considered reusing `last_press`, but it belongs to the burst logic and is updated by dropped presses too. A fixed grace period after Stop would drop deliberate clicks as well. The stamp of the actual input that led to the toggle is exact. The hand-over has to be scoped tightly. The stamp is taken with `std::exchange` just before `stop_conversion` and reset after it. On the start path the pending value is cleared, so an old stamp cannot shape a later stop. An unstamped event (`made_at == 0`) clears it as well, and a stop made that way falls back to the wait start. The release that completes the click may be what is remembered instead of the press. It is one ms later, and the second click is far later than that, so it still lands inside the span.

The test needs a way to produce this. `UserInput::click_handled_late` gets an optional `again_after`. It waits until that many ms after the first click's stamp, then posts a press stamped at that time and a release one ms later with `postEvent`, so they queue behind the late Stop. It also updates `last_press_store`. After that it sends the Stop click as before. It needs `<utility>` for the pairs.

In `input_during_a_stop_starts_nothing` I add a "busy stop" row: the window is busy for 800 ms when Stop is clicked, and the click again comes 500 ms after it. Like the double-click row, this row must not call `again.make_now()`, since the second click is already queued. The test should pin down that, once the queue drains, no new conversion has begun.

While touching the test file, I want to stop repeating the fill-in code. `double_click_on_start_keeps_the_conversion`, `burst_of_clicks_is_one_action` and `unstamped_clicks_act_as_they_come` each set `ffmpeg_path`, both directories and the track names by hand, because they click in their own way. I split that part out of `start_gated` into a `fill_in_gated` helper, and have `start_gated` call it and then click. The three tests call the helper with their own name lists.